In the printf-style formatter, the variable that holds a conversion's parsed flags, width, precision, pad character and size class is called `spec` everywhere. That name reads like the whole conversion specifier or the format string, not the output field that `LayOutField` lays out, which makes the integer and layout code harder to follow. I want that object to have one clear name that says it describes the output field, used the same way in every routine that takes it. Formatted output must stay exactly the same for every conversion, flag and width combination.

The formatter parses one conversion in `FormatConversion`. It builds a `FieldSpec` holding pad, prefixFlag, signFlag, leftJustify, width, precision and sizeClass. It passes that object by reference to `ParseFlags`, `IntegerDigits` and `LayOutField`. Each of those names its parameter `spec`, and the local in `FormatConversion` is also `spec`. The struct describes the field being written: how wide it is, what it is padded with, which side it is justified to, and how many digits or characters go into it. The comment above `LayOutField` already talks about the field's sign, padding and content. "spec" fights with that. In a formatter, "spec" is the word a reader reaches for when they mean the `%...` directive or the `ConversionInfo` entry found by `FindConversion`. That is a different thing, and it travels next to this object in `IntegerDigits`.

So I am only changing the name. I will call the object `field` in all four functions: the parameter of `ParseFlags`, `IntegerDigits` and `LayOutField`, and the local in `FormatConversion`. That pairs naturally with `LayOutField` and with the `FieldSpec` type. The member names stay as they are, and so does every expression that reads or writes them. That includes the pointer case, where a set sign flag with a width above 1 and no precision turns into a precision of width minus one and a default '0' pad.

Another option is to rename the type itself, or to leave the parameters alone and only rename the local. Renaming the type touches anything else that names `FieldSpec`, and that still needs a look in other files. Doing only the local would leave the inconsistency inside the helpers, which is where readers mostly meet the name. Renaming the parameters and the local together gives one name without widening the change.

Since this is a rename, the main risk is a collision or a missed use. I need to check that no function in these bodies already declares anything called `field` that the new name would shadow or clash with. I also need every old use replaced, because a leftover `spec` would fail to compile rather than misbehave. If a header declares `ParseFlags`, `IntegerDigits` or `LayOutField` with parameter names, those should probably be updated so the declarations match. The same goes for any other file that calls these with a `spec` variable of its own. The compiler will not force either of those, so I will search for them.

Behaviour has to come out identical. The aggregate initialiser in `FormatConversion` keeps the same values in the same order. `IntegerDigits` still writes the sign flag back through the reference for negative signed values. `LayOutField` still writes the sign before the padding when a pad character was chosen and after it otherwise. The sanity check comparing `f` with `*cursor` and `a.taken` with `args->taken` before `CheckFailed` is untouched.

Tests should show the rename changed nothing. Existing formatting tests ought to pass unchanged. I would make sure they cover the paths that depend on the struct being shared by reference: a negative integer with '0' padding and a width, so the sign comes before the zeros; a left-justified value with width; the pointer conversion with the '+' flag and a width, to exercise the precision and pad defaulting; and a bounded-precision string in both wide and narrow form. Byte-identical output on those cases is the guarantee I want.